The headless platform's clock always starts at zero and only moves with real time or with presents. Clock tests therefore cannot start near the 32-bit millisecond tick count's wrap, or make one frame seem to take a second, without a separate global override of the tick count. Such an override sits outside the platform a test builds, and it can leak from one test into the next. I want each headless platform to take its own clock start, and to let a test move its clock forward on demand. Its clock also has to be readable from any thread, since the render loop and the test read it together.

Today ClockMicroseconds on the headless platform returns steppedClock_ when frameStepMicroseconds is set. Otherwise it fixes clockStart_ at its first read and returns system time minus that start. Both are plain int64_t fields. The lazy first-read start is a data race if two threads read the clock. So is the presented_ callback bumping steppedClock_ while another thread reads it. PostDueInput also advances nextScripted_ with no guard, and it runs from both the clock read and the present callback. The clock is probably read from the render thread and the test thread at once, so I fix all of these together.

I give the options a starting reading in microseconds. The stepped clock is seeded from it, and the system-clock mode adds it to the elapsed time. I take the system start in the constructor, which has to move out of line, rather than at first read. That removes the lazy write and makes the start a fixed value. The stepped clock field becomes an atomic. A separate atomic step total, added in both modes, lets a test jump time by a second per frame. PostDueInput takes a mutex and returns early when there is no script, so plain clock reads pay nothing. Tests that now use a global tick-count override move to per-platform start values and stepping. Since each test owns its platform, nothing carries over.

Tests should pin down a few things. A tick count that starts just short of the wrap must go past zero while differences stay right. A clock started at one second must read between 1000 and 1100 ms and then follow real time. Stepping the clock must drive the flight path forward. The event-stamping test also needs a look once it builds its queue from a platform.